The task list page only shows tasks; an operator cannot add, change or delete a scheduled task from it. The page should let them create a task, edit the selected one, and delete it, with the changes saved to the database.

Right now CTaskTable can only read all rows and change states, and the list page is a read-only tree. The page needs add, modify and delete buttons, with double-click and Enter meaning modify and Delete meaning delete. Those actions need table operations behind them: find a task by name and start time, delete by name and start time, insert, and update by ID. I look rows up by name and start time because that is how the task list identifies a task. The row may have been deleted or changed since the list was read, so the lookup returns std::optional and the caller has to handle the empty case. Update takes the id from that lookup.

Insert keeps current behaviour: weekly tasks (repeatCode "1") use kInsertTaskAlt and the rest use kInsertTask. Update rewrites 一周时间 only for a weekly task. Once and daily tasks keep the stored value through kUpdateTaskKeepWeekDays. The repeat code goes in as LeadingInt of repeatCode. I expose InsertStatement and UpdateStatement as static functions so a test can check the exact SQL without a database. The tests should cover which statement each repeat code picks, that a non-weekly update leaves weekDays out, and the field order.